Dialog hotkeys only work for Latin letters and digits. A plugin whose button captions are in Cyrillic or another script, such as "&Отмена", cannot be pressed with Alt plus that letter, or with the bare letter outside an edit. Matching is also done in lower case by ASCII rules, so case folding breaks for non-Latin text. Alt with a non-Latin letter should reach the dialog as Alt plus that letter. This applies to a plain ESC prefix and to the modifyOtherKeys and kitty encodings alike. Such hotkeys should match in any case.

Today the dialog works out an Alt hotkey character from the virtual key code when it is A–Z or 0–9. Otherwise it uses the key's character, and both go through AsciiLower. A bare letter outside an edit is likewise lowered with AsciiLower. A Cyrillic "о" has no key code of its own, and AsciiLower leaves it unchanged, so "<Alt+О>" would not match a caption "&отмена". I am changing the helper to return upper case: the Latin key code as it is, which is already upper, or UnicodeUpper of the carried character. The bare-letter path also uses UnicodeUpper. Whatever Hotkey compares captions against will need the same folding, which I still have to check.

On the terminal side the key decoder has to produce these keys. "ESC" followed by a multi-byte UTF-8 letter must decode as one Alt key of length 3 with Char set to that letter. It must not come out as Esc and then a separate character. The kitty form "ESC[1086;3u" and the modifyOtherKeys form "ESC[27;3;1086~" must both give Alt+о. The decoder test pins each of these, with byte lengths 3, 9 and 12. It also checks Ä for the two-byte case, and asserts that Char really is u'о', not just that the key name matches.

Separately, the DN_INPUT and DN_CONTROLINPUT sequence is duplicated between ProcessKey and ProcessPaste. I am pulling it into a ProcedureTookKey helper that returns true when the procedure took the key or closed the dialog. That lets a button hotkey send its synthetic Enter through the same path. Dialog tests should then check the event order: hotkey, focus, input Enter, click, close. They should also check that a procedure that eats Enter stops the press, and that matching works across case and script, including Ё.